The file and folder dialogs hand paths back as plain strings, and the rest of the code then has to guess how to turn them back into real filesystem paths. This is fragile for folder names outside ASCII, such as Japanese, accented or Korean names. The dialog layer should accept and return proper path values, so a chosen file or folder reaches the filesystem unchanged.

Right now the Qt dialog service converts the chosen entry with fromQt into a std::string. browseFolder returns std::optional<std::string>, and fileDialog writes a string into request.fileName. To decide whether a preset name carries a directory, the code checks for a '/' character in it. Every caller then rebuilds a QString or joins with "/" by hand. That string sits between Qt's path and the code that uses it, and this is where non-ASCII names can get mangled. The dialog request and interface are moving to the FilePath type, so this implementation has to follow.

I use FilePath::fromQt directly on the cleaned absolute path and on the selected file. I build the preset QFileInfo from fileName.toQt(), and I replace the slash search with a check on whether folder() is empty. That asks the path type instead of scanning bytes. The fileName empty checks become isEmpty(). The cancel and non-directory cases still return std::nullopt or false. The scripted test dialogs and the callers, including the toolchain tests and benchmarks, need the same type switch. A test should round-trip a folder with a mixed-script name through the dialog and compile path and compare against native().